The cash book report and the other letter-style printouts keep per-run output settings in the station's shared globals. These settings are the email subject, the fax number, the email address, the letterhead answer ("KD"), the copy count and the report name used for dispatch. One report can therefore pick up the subject, copies or letterhead choice left behind by an earlier run, and two requests cannot be built independently. Each print run should carry its own output settings from the point where the user answers the print questions through to email, fax and page handling, so that runs no longer affect each other.

Today the book printout sets st_.g.E_EML_SB before calling core::PLR_EML(st_, job_). It decides the letterhead by trimming st_.g.KD and comparing it with "J". After each page eject it calls core::PRTP(st_), and on fax runs it calls core::PLR_FAX(st_, job_) at the end. run_book_report registers a lambda under kReportName, writes st.g.ADF and calls core::PLR_ADF(st). The settlement letter, the book list, the cash report and the party printouts follow the same pattern, and print_party_report also writes g.AC. All of it goes through one shared globals object, so values live longer than the run that set them.

The cause is that a single print request has no owner. It is spread across mutable globals that any routine can read or overwrite. I want an explicit core::OutputRequest that the caller creates and passes down. BookPrint will hold a reference req_ next to job_. The email subject will go into req_.E_EML_SB, the letterhead test becomes req_.letterhead(), and PRTP, PLR_EML, PLR_FAX and PLR_ADF all take the request. The registered report callback gains an OutputRequest& argument, so the dispatcher can hand the same request to BH_D. I could clear the globals before each run instead, but that keeps the hidden coupling and still leaves helpers reading whatever happens to be there. Passing the request makes the data flow visible in every signature.

I hold it by non-const reference because the report writes into it, for example the subject, and the helpers downstream need to see those writes. In run_book_report the lambda ignores the outer req and uses the r it is given, which is presumably the same object that PLR_ADF forwards. I still need to check that PLR_ADF really passes req through and does not pass a copy. The letterhead() accessor should keep the old meaning of a trimmed "J". Other destinations still force the letterhead because of the `|| dest != Printer` term. Not everything moves: the settlement letter still reads st_.g.P_FAXM, so some printer configuration stays global for now.

Other code has to change with this. The call sites of BH_D and run_book_report need to build a request, probably through print_request(st, letter, head) as the party flow now does, and pass it in. The reports registry signature changes, so every registered report needs updating. The core helpers need their new overloads. Any remaining readers of g.KD, g.AC, g.ADF, g.E_EML_SB, g.E_EML_E and g.F_FAX_NR should be searched for and either migrated or confirmed to be obsolete.

Tests should pin down several behaviours. A book report sent by email gets the subject "Einnahmen / Ausgaben    ( name )" on its request. A letterhead answer of "J" leads to KOPF on a printer run, and any other answer skips it. Two consecutive runs with different requests do not leak the subject, the copy count or the letterhead setting into each other. The report registered under kReportName is removed after run_book_report returns.